When the main window is in selected-date mode, the Sun and Moon clock still opens on the present day. It ignores the date the user picked. The day buttons then count from today, not from that date. The clock should open on the main window's current instant: the present in real-time mode, otherwise the chosen date. Next and previous should step from that date, and "Today" should return the clock to the present. This keeps the tool windows consistent with the main window.

Today the constructor calls cmdOffset_Click(1). That resets dayOffset_ to zero and refreshes. Refresh sets s.CurDate to session().Now(), and the date button's label is also built from floor(session().Now()) plus the offset. So the window always starts from the real present. The main window's CurDate is saved and restored around the searches but never used as the starting point. What I need is a base instant that can be either the present or the main window's chosen instant. I'll store the opening instant from Instant() in chosen_ and keep a followNow_ flag. The flag starts from st().RealTime, so real-time mode still tracks the clock as time moves. A small baseInstant() returns session().Now() or chosen_, and both Refresh and the date label use it. The constructor then sets these fields and calls Refresh() directly. It no longer goes through cmdOffset_Click, since the "Today" branch of that handler now sets followNow_ to true and would undo the choice.

Edge cases: the offset buttons must step from the chosen date, and "Today" must switch permanently to the present with the offset reset to zero. Saving and restoring CurDate, DayOffset and the mode must stay exactly as it is. A test should open on a shown date different from the pinned now. It should check that stepping forward and back labels dates relative to the shown date, and that "Today" jumps to the pinned present. It should also check that the shared state is untouched after the clicks and after closing. The test fixture has to distinguish the shown date from the pinned now.